Several statements across the codebase run past the project's line-length limit or are wrapped in ways the formatter would not produce. The legend-building loop in PreviewWindow::Finished is one of them. The code should be brought in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

In PreviewWindow::Finished, the loop over preview.Types() appends to legend one HTML line per type. The QStringLiteral chain starts on the same line as "legend +=", so its .arg continuations are indented to align under that opening. The longest continuation, the fromLatin1 call with the qsizetype cast, probably exceeds the column limit the formatter enforces. I will break after the "+=" and indent the whole chain one level. The continuations then have room, and the result matches what the formatter emits. Related files have the same kind of drift: the codeIsLast assignment, the TimeCli call, the emplace_back in Unticked, the static_assert in EntityName, and the any_of lambda and ConvertDrawings signature. Those get the same reflow.

Behaviour must not change. The format string, the arguments (rgb padded to six hex digits with '0', the HTML-escaped name, count) and their order all stay identical. The best check is that a build still succeeds and that running the formatter in check mode reports nothing for these files. No functional test needs to change.